When the menu window is first shown, it already starts the office in the background so the first click finds it running. Even so, the first workbook opened still takes noticeably long, because Calc itself is cold until it loads its first spreadsheet. The prepared office should already have Calc warmed up when the menu appears. No document may be left open and no window may show while this happens. The first click must still open its workbook and show it as usual.

Today, prepareCalcApplication only reaches the office. It starts it with --nodefault, so nothing is shown and no document is open, and it keeps the connection for the first launch. The office then pays for Calc's first workbook on the first real load, roughly doubling the wait for that click. My plan is to warm Calc up after the office is reached: load an empty spreadsheet from private:factory/scalc with Hidden set, then close it. A failed warm-up must only leave the office cold, so a UNO exception there is swallowed, like the existing SpreadsheetError catch. I skip the warm-up if a launch has already used the connection.

The awkward case is endUnusedCalcApplication. If it runs while the warm-up has its hidden document open, the office could be left running with it. So I add a per-key warming mutex to ConnectionKeeper and hold it around the warm-up. The end of an unused office waits on that mutex. A launch does not, because the office loads one document after the other anyway.

The menu test should show the menu and wait until preparing ends. It should then check three things: the office has no open documents, a process of the office has libsclo.so mapped, and no frame's window is visible. After the click, exactly the one workbook is open and exactly one window is shown, so the warm-up did not leave the workbook unseen. That needs two new helpers on HeadlessOffice: one counts frames with a visible container window, the other scans /proc maps. A matching CalcServer-level test pins down the same behaviour without the window.